The platform install-directory source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and its trailing comments use two spaces before the slashes instead of one. It should pass the formatter check cleanly, with no change in behaviour.

This file shows two kinds of drift from the formatting rules. The system includes list vector before unistd.h, which breaks alphabetical ordering within the block. The trailing comment on the line in PrefixBelow that strips a trailing separator is preceded by two spaces. The same two-space spacing shows up on the closing comments of the anonymous namespace and the platform namespace. Going by these changes, the configured style wants sorted includes and a single space before trailing comments. I'll make only those edits.

It's tempting to also touch the logic nearby, since PrefixBelow walks the relative path's parts in reverse. That would mix a behavioural change into a formatting cleanup, so I'm leaving it alone. Nothing semantic changes: the include set stays the same and only its order moves. No new test is needed. The existing tests should keep passing, and the formatter check should report this file as clean.